The native entry points called from the core through the C interface can let a C++ exception escape. Examples are running out of memory or a failure inside the platform photo library. An escaped exception crosses the C boundary and brings the process down. Every exported function, preview export included, should instead return a null document when no document can be produced.

Right now photos_export_preview_json is an extern "C" function that does all the work itself. It sets up the ExportSlot, clamps target_size and quality, renders the image, writes the file and builds the JSON. Nothing stops an exception thrown by an allocation or by the platform library from unwinding into the C caller. I plan to move the body unchanged into an exportPreview function in an anonymous namespace. The C entry point then becomes a thin wrapper that calls it through documentOrNull, a noexcept template in documents.h that catches everything and returns nullptr. The same treatment goes to the original export, the album, tree and asset listings, and reverse geocoding, so each gets one uniform guard.

I'm wrapping the whole body rather than scattering try blocks around individual library calls. A single guard at the boundary can't miss a throw site. The ExportSlot destructor still runs during unwinding, so the slot should be cleared before null comes back. Existing tests, including the cancel test that checks slotIsClear, should keep passing. A new test could make the fake library throw and assert the entry point returns null and leaves the slot clear. The header declaration only needs reformatting.